The title screen builds its column of centred buttons with a local loop and struct of its own. Other menu screens need the same kind of centred button column. Building one should be a single shared step, so each screen doesn't repeat the create, initialise, set-callback and centre sequence.

Right now CGUITitleScreen::BuildScreen declares a local ButtonRow struct with normal and highlighted texture names, a y position and a press function pointer. It then loops over the array. For each row it news a CGUIButton, calls Initialise with the two textures at 0,0, sets the callback and calls AddComponentCentred with the row's y. Nothing in that sequence is specific to the title screen, so it belongs in the screen-flow helpers next to SelectComponent. The new helper takes a CGUIFrameRoot, a pointer and a count. The struct moves to the header with GUICallback as the press type, which means the header includes CGUIComponent.h and cstddef.

I'm using a plain pointer and count rather than a template or container so callers can keep passing stack arrays with a sizeof count. The order is important. Buttons are added first to last, so the first becomes the first selectable component, which is what the header comment promises. The CGUIButton include moves out of the title screen and into this file. A test should check that the title screen still shows the same five buttons at the same y values, in the same order and with the same initial selection.